The address book can only copy contacts to or from a server by hand, and nothing keeps it in step with a contacts server. Users want to set up a sync account once, with the server, the address book and an interval. They want a "Sync now" command for when they choose, automatic syncs on the interval, and the password kept in the system key store rather than asked every time. The commands belong in the Tools menu, and "Sync now" should be greyed while a sync runs or when no database is open.

Today the main frame wires up the tray, the alarms and the menus in its constructor. OnCommand handles tools such as Backup and RestoreBackup. IsCommandEnabled gates commands like UndoMerge on the shared database being open. There is no sync anywhere: CopyFromServer and the other server commands are one-off transfers. I keep the frame as the composition root. It builds a keychain-backed password store and a sync helper owned by the frame, and the real work goes in that helper: the timer, the password lookup, progress in the status bar and conflict prompts. The frame's part stays small: construct the helper, route the two commands to it, and report enabled state.

The helper gets a callback that calls UpdateCommandStates whenever a sync starts or ends. That is how "Sync now" greys while it runs. IsCommandEnabled returns true for SyncNow only when the database is open and the helper is not running. SyncAccounts joins the always-enabled group next to CopyFromServer and Options. The accounts dialog is a modal that may touch the network, so it should run only after the menu or key that chose it has finished. I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, as RestoreBackup already does. SyncNow calls straight through, because the helper itself bails out if a sync is already running or no database is open.

The menu layout also needs SyncAccounts and SyncNow at the top of Tools, with a separator after them. Testing should pin down a few things. SyncNow is disabled with no open database and while a sync is in progress, and is re-enabled after it ends. Choosing SyncAccounts opens the dialog only after the menu has closed. A cancelled password prompt leaves "Sync now" enabled again.